The cost-price update run misbehaves when another program touches the shop database while it is working. If someone takes the file mid-run, the error has to reach the operator through the run's own error dialog. No article may be treated as having no entries, and no price may go missing. If a reader holds the file so the prices cannot be saved, the operator must be told before the final summary, and the summary must only count what is really on disk. Article codes must also match and sort without regard to case, so "abc" finds entries stored as "ABC".

The run behind `cmdActualizar` walks the articles, computes each cost from its entries, and writes it back. It moves the progress bar (`barra`) as it goes and ends with the summary `kResumen`. Articles with no entries go into `lstNoActualizados`. Today's tests cover a read-only database and a window closed during the run. Nothing yet exercises another process taking the file in the middle, or holding a read transaction across the whole run. Nothing checks how codes differing only in case are matched or ordered either. I suspect these paths go wrong. A failed move to the next record probably ends up as "no more entries", so the article looks empty and its price is never written. A commit that fails at the end probably gets swallowed, so the summary reports prices that never reached disk.

For the first case, I want the lock to appear at a known point inside the pass. Hooking `valueChanged` on `barra` and creating a `Bloqueador` on the first tick does that without changing the form. The expected sequence has three dialogs. The first asks to retry, and the test answers it after releasing the lock. The second is the run's error dialog, titled "Informando errores " and ending in "el archivo ya está en uso."; the operator answers "Continuar". The last is the summary for 2 of 2. After that, `lstNoActualizados` must be empty and both costs, 5 and 7, must be on disk. The comment about article 1's writes matters. They cannot be saved before the first dialog, so releasing and retrying there is what lets nothing be lost. The test has to hold the `Bloqueador` in a `unique_ptr` because it is created lazily, hence the new `<memory>` include.

The second case is a reader that never lets go. I open a `Bloqueador` in reader mode before the form exists. The first dialog must say "No se pudieron guardar en la base de datos los cambios de 2 …". The test releases the reader and retries. The important check sits inside the summary dialog's handler: at the moment the summary shows, both prices must already read 5 and 7 from disk. Checking after the run would not catch a summary shown before the save. So I record the result in a flag and assert on it afterwards, along with exactly two dialogs.

For case handling, I use codes that stress both matching and order: "Beta", "ZETA", "alfa", "abc" and "Ñu", with entries filed under "ABC" and "zeta". Case-insensitive matching must give "abc" a cost of 3 and "ZETA" a cost of 4. The three with no entries must be listed as alfa, Beta, Ñu. That pins a case-insensitive order, with "Ñu" after the plain Latin letters. Binary ordering would put "Beta" first and could misplace "Ñu", so this catches both mistakes. The production comparison probably needs a look to be sure it is consistent between the lookup and the sort.

I considered simulating failures by injecting errors into the data layer. Real file locks from another handle are closer to what the operator meets and need no test-only hooks in the run. The cost is some timing sensitivity. Tying the lock to the first progress tick, and releasing only from inside dialogs, keeps it deterministic.

Alongside this, the production side has to raise the lock as an error instead of treating it as end of data, and report failed saves before the summary. Companion work covers the dialogs themselves: keyboard focus and Return on the focused button, keeping buttons on screen for long texts like these lock messages, and the handler treating any C++ exception as a step failure.